The segmented switch control lives in the grid module, yet dialogs, editors, quantity lines and tests across the app all use it. It should move to the shared UI components so non-grid code no longer depends on grid internals to get a generic widget.

In this receive dialog, the segmented switch is created as grid::SegmentedSwitch, and its header comes from ui/grid/grid_controls.h. It is used only when hasAnyCondition(m_rows) holds, to pick a condition. Nothing about it is grid-specific here. The import dialog, the batch item editor, the quantity-condition line and several tests also reach into the grid module for it. A small re-export or alias in the shared folder would hide the problem but keep the wrong dependency. So I move the class itself to ui/shared/segmented_switch.h and put it in the kelvara::ui namespace, where the plain name SegmentedSwitch resolves from these files.

Every user must then switch to the new include and drop the grid:: qualifier. That covers constructors, the connect calls to the chosen signal, and the test helpers such as clickSegment and the screen-page lambdas that use ui::SegmentedSwitch. Member declarations in headers such as m_condition probably need the same edit, and I still need to check them. Behaviour must not change, so the existing tests are the check: they click segmentCenter(index) and verify selected() and chosen. They should pass unchanged apart from the renamed type.